The benchmark that compares qelvo-unzip against Info-ZIP's unzip reports an iteration time that is meant to be qelvo-unzip's alone. In practice the figure is not a clean measurement of qelvo-unzip, because the timer that produces it runs in the benchmark framework around the extraction rather than coming from the extraction itself. I want the reported per-iteration time to be exactly the qelvo-unzip extraction time that the benchmark already measures. Both tools should still run every iteration, so that changes in machine load affect both equally.

Each iteration currently pauses the framework's timer, runs Info-ZIP through TimeExtraction and adds the result to unzip, then resumes the timer and runs qelvo-unzip, adding its TimeExtraction result to qelvo. With UseRealTime, the iteration time is whatever wall-clock time passes while the timer is running. That window covers more than qelvo-unzip's extraction. PauseTiming and ResumeTiming have overhead of their own, and the framework's view of the window differs from the interval TimeExtraction measures. So the headline number and gQelvoSeconds can disagree, even though both are meant to describe the same thing.

The simplest fix is to stop relying on the pause and resume calls. Instead I switch the registration to UseManualTime and report the qelvo-unzip seconds that TimeExtraction already returns, through SetIterationTime. Moving the pause and resume around would still leave the timer measuring something other than the extraction. I will keep the qelvo-unzip result in a local variable, check status first, and only then add it to qelvo and report it. That way an iteration that fails and takes the SkipWithError path never records a qelvo-unzip time.

The accumulation into gQelvoSeconds and gUnzipSeconds and the SetBytesProcessed call stay as they are. The comment should also say that the reported time is qelvo-unzip's alone. If SetBytesProcessed is computed against manual time, the throughput figure will now be per qelvo-unzip second. A check should confirm that the reported iteration time matches gQelvoSeconds.